Email confirmation with a six-digit code currently accepts an unlimited number of wrong codes for an address, so the code can be retried indefinitely. After five wrong codes for an address, that code should stop working and the user should have to request a new one. Requesting a new code should restore the full allowance of attempts.

Today `confirm` runs its UPDATE with `RETURNING id` and simply returns nullopt unless exactly one row comes back. A failed guess leaves nothing behind, so nothing limits repeated tries. `start_confirmation` writes new code and link hashes plus `confirmation_sent_at`, but has no notion of attempts. I keep the count on the user row as a `confirmation_attempts` column rather than in process memory, so it holds across restarts and across multiple gateway instances. The schema migration adding that column lives elsewhere and still needs a look.

On failure, and only when the column is "code" and an email was given, I increment the counter for rows whose `email` or `email_change` matches. Link confirmations carry no address and are left alone. A single statement also nulls `confirmation_code_hash` once the count reaches 5, which voids the fifth wrong code in the same step. Limiting it to rows with a non-null hash stops voided codes from counting further. `start_confirmation` resets the counter to 0. Note that a failed query also takes this path. Tests should pin down these cases: four wrong codes followed by the right one succeeds, five wrong codes makes the right one fail, and a resend makes the new code work again.